The simulated volume layer does not treat a data disk whose partition table lists no partition the way Windows does. Opening the player's drive letter on such a disk still succeeds, and I/O through it reaches the whole disk. Deleting the drive layout also leaves the boot signature in place. On Windows, that same disk has no volume, so the open fails. The simulator should refuse the volume in that state. Deleting the layout should leave a plain disk that is one volume from its first sector. Until then, recovery code tested in the simulator can pass on behaviour Windows would never allow.

Today `openDevice` maps a `\\.\X:` path to the player at that letter whenever one exists and makes it a `PlayerVolume` target. `dataRegion` gives that target the mounted partition when `p->partition` is set and otherwise falls back to the whole disk. `deleteDriveLayout` zeroes 64 bytes from offset 446, which is only the four table entries, and resets `partition`. `setDriveLayout` writes the table with 0x55AA at bytes 64 and 65 and sets `partition` to whatever it mounted, which may be nothing. So "no partition" currently reads as "the whole disk is the volume", whether the disk has no table at all or has a table with nothing in it. Windows tells those two cases apart, and the simulator has to as well.

I'll keep a `partitioned` flag on the player next to `partition`, plus a `hasVolume()` that is true when a partition is mounted or the disk holds no table. `setDriveLayout` sets the flag whenever it writes a table. `deleteDriveLayout` clears it and now zeroes 66 bytes, so the boot signature goes too. The first sector then no longer reads as a partition table, and the disk is one volume from sector 0. The boot code stays. I'm not inferring this from the media on every call, even though the parser that recognises a table could do that. The simulator already tracks the mounted partition as state, and the flag belongs with it. I still need to check how the flag starts out for a freshly built player and for the recovery paths that set `partition` directly.

In `openDevice`, a player at the letter that has no volume must leave the path unfound, so the open fails as it would on Windows. Handles opened earlier can outlive a layout change. For those, `dataRegion` returns an empty region when a `PlayerVolume` target has no volume, so positioned I/O fails instead of reaching the whole disk. Physical-disk targets keep the whole-disk region. The Linux backend gets matching behaviour: a table without a partition leaves no I/O node, and `dismountVolume` refuses when there is no I/O descriptor.

Tests should check three things. After `setDriveLayout` with an all-empty table, opening the letter fails, and an older handle's reads and writes fail. After `deleteDriveLayout`, bytes 446 through 511 are zero and the letter opens onto the whole disk from offset 0. A later `setDriveLayout` with a real entry restores the partition-backed volume.